The pie chart is the only place that can add up a day's foods while saying which food would not fit and which file is damaged. The sheet reports that list a day's foods need the same reading and the same message that names the file. Foods that cannot be read should be left out, and the rest should still be shown.

At present, dayFood in the pie-chart code reads the day's file itself. It scans the records into day.totals and notes the first food whose calories do not fit as an Overflow error. It keeps whichever problem comes earliest in the file, either that one or the damage scan reports, and then adds a sentence saying the unreadable foods are left out. If the read throws, it uses the error's message instead. The sheet reports, such as the foods and template reports, now need exactly this. Copying it would let the messages drift apart, so I am moving it into FoodDay as sum(dataFolder, date, add). The callback returns false when it cannot hold a food, so each caller keeps its own kind of total. The function returns an empty string when every food was added, and a missing file counts as holding no foods.

dayFood then becomes a single call, and the pie chart drops its RecordFile, RecordFileError and optional includes. The edge cases to keep are these. Only the first food that does not fit is reported. Overflow wins only when its line comes before the damage. A throw from read gives its message alone, without the added sentence. Tests should feed damaged day files to the sheet reports: a cut-off record, text in a number field, 1e300 values, binary bytes and a lone CR. For each, they should check how many foods are read, whether the page and the printout both name the file, and that the data folder is left unchanged.